The store tests can't yet check the failures the program is meant to recover from: a row changed or deleted by another program, a lock that stays busy, a read-only file, a full disk. The test helpers should report which kind of recoverable failure a call raised, not only its text. They should also be able to read a single value straight from the file, so tests can see what is really stored after such a failure.

The helper file already has runSql, which runs a statement on the file through a separate SQLite connection, and errorOf, which catches an EngineError and returns its text. The engine header now has RecoverableError, derived from EngineError, with a kind() of RowChanged, RowGone, Busy, ReadOnly or DiskFull. Since it derives from EngineError, errorOf would still catch it, but a test could not tell a RowGone from a RowChanged or from an ordinary misuse error. So I catch RecoverableError first and prefix the text with the kind's name. That keeps errorOf returning one string that a test can compare or search. The name table has to list the kinds in the same order as the enum, so it must change whenever the enum does. The catch has to come before the EngineError one, or it is never reached.

I also want firstValue. It opens the file read-write, steps the statement once and returns the first column as text. It returns an empty string when the open or prepare fails, when there is no row, or when the value is null. Tests can then confirm that a refused Update left the row as the other writer wrote it. Both handles are freed on every path, which is fine because finalize and close accept null.